The telemetry table can crash while merging new samples. FillTableData binary-searches the existing rows and treats every vertical header item as our own header type, assuming it carries a millisecond key. A table can end up with header items that were created elsewhere, or with no header item at all for a row. In those cases the search reads memory that is not there. Merging should work whatever kind of header a row has. Such rows should be ordered by the time they report, and a crash must not happen.

Today the insertion search in FillTableData keeps rows in descending key order. At each step it takes verticalHeaderItem(mid), casts it to RowHeader without checking, and compares its ms field. After the search, the exact-match test does the same cast on verticalHeaderItem(row). Nothing checks that the item really is a RowHeader or that it exists. RowHeader is built with the default item type, so even a type check would fail to tell it apart from a plain QTableWidgetItem. If a row's header comes from elsewhere, such as Qt creating one or other code setting a plain item, the cast is undefined behaviour. A null header would crash outright.

I will give RowHeader its own type id, UserType + 2, and pass it to the base constructor so the class can be told apart reliably. I will also add a small helper that returns the row key. For a missing header it returns the minimum qint64, so the descending search treats that row as smallest, which seems the least surprising place for it. For a RowHeader it returns ms directly. For any other item it reads TimeRole as a double of seconds and floors it times 1000. That mirrors what I take the ms field to mean, though I should check how ms is computed where RowHeaders are created so the floor matches. I chose one helper over casting at each site so the binary search and the equality check cannot drift apart.

A test should insert a row with a plain header item that carries TimeRole, and another with no header. It should then merge samples around those times and confirm there is no crash, the order stays correct, and an existing row at the same millisecond is still matched rather than duplicated.